When an atom_site row gives both fractional and Cartesian coordinates, which many mmCIF files do, the CIF importer splits it into two atoms. A row whose fraction is "?" is dropped even when its Cartesian position is known. Files with Cartesian atoms but no real cell, such as NMR entries with no cell or the 1 × 1 × 1 Å place-holder, load as a heap of overlapping spheres. They should fail with a clear message instead. An unreadable fract_tran entry should only matter when Cartesian positions need it, and a partly given matrix should produce a warning.

Today FitField treats Fract and Cartn fields the same way. Both call SetAttribute(1 + axis) and write into pActiveAtom through SetXYZ, so they share one attribute slot. A row carrying both _atom_site_fract_x and _atom_site_Cartn_x sets slot 1 twice, and the second write starts a new atom. That is why every such row becomes two atoms, with the next row's label naming the second one. Any place-holder in either column sets unknownPosition_, and pNewAtom then leaves the whole atom out, even when the other coordinate set is complete.

The fix is to keep the Cartesian position apart until the atom is complete. Cartesian fields get their own attribute slots, 7 + axis, and go into a separate cartesian_ array. A single unknown flag becomes unknownCartesian_ and unknownFraction_. In pNewAtom I choose the placement. Fractions win when they are given. The Cartesian position is used when it is the only one given, or when a fraction is unknown and the Cartesian position is known. The atom is dropped only when the chosen set is unknown. I could have kept one slot and let whichever column comes last win, but that breaks on column order, and the test should cover both orders. I also record deliveredCartesian_ just before NewAtom so the downstream code can tell which frame the coordinates are in. I still need to check how NewAtom consumes that flag. When the atom is placed by fractions, I add a WithinReachOfCell check that throws TooFarOutsideMessage. When it is placed by its Cartesian position, I count it in cartesianAtoms_.

Cartesian atoms need a real cell to be folded into fractions. After CheckCell I add CheckCartesianFrame, which does nothing unless cartesianAtoms_ is non-zero. It throws when no cell length was read (m_bIsCellLenExist), and it throws when the cell is exactly {1, 1, 1, 90, 90, 90}. Both messages name the file.

The fract_tran entries currently go through Number, which throws on junk. That aborts files whose atoms are all fractional and never need the matrix. So I catch the exception, keep the first message in fractTransfError_, and raise it from CheckCartesianFrame only when Cartesian atoms exist. If the matrix is only partly given, or is not given at all while some _atom_sites_Cartn_tran* tag appeared, I show a MsgBox warning. It says the atoms fall back to the PDB standard frame, with a along x and b in the x-y plane. Those tags need recognising in FieldOf as Field::CartnFrame, a prefix match on the lowered key, so FitField can set cartnFrameGiven_. When no frame information appears at all, the standard frame is silently assumed.

ClearBlockFindings must reset the new per-block state: both unknown flags, cartesianAtoms_, fractTransfError_ and cartnFrameGiven_. pNewAtom must reset the per-atom state: both unknown flags, deliveredCartesian_ and cartesian_. The old test that paired fract_x with Cartn_x to show row splitting no longer holds. It should move to another genuinely paired column, such as B_iso with U_iso, where splitting still happens.

The new test runs both column orders. It uses rows A1 and A2 with both values, A3 with "?" fraction and a Cartesian value, and A4 with a fraction and "?" Cartesian. It expects exactly four atoms, with X taken from the fraction except for A3, which takes 3.3. The test must give a cell length so CheckCartesianFrame does not throw for A3. Further tests worth adding cover a missing cell, the unit place-holder cell, a bad matrix entry that is ignored when all atoms are fractional, and the partial-matrix warning.